When started with a link path, vantrel-board creates the symlink first and prints the slave path on stdout only afterwards. A script that waits for the link to appear and then reads stdout can find the path not yet written. The path should be on stdout before the link exists.

Right now, main opens the board and, if linkPath is non-empty, calls MakeLink to point the link at board.SlavePath(). Only after that does it printf the slave path and fflush stdout, and then it blocks in sigwait. A caller that polls for the link treats its appearance as "ready" and goes straight to reading stdout. In the gap between MakeLink and the printf, that read finds nothing, so the caller races the process.

The fix is to print and flush the path right after the board opens, before the link step. I keep the fflush because stdout is probably a pipe, which means full buffering, and an unflushed printf would still be late. I also add a comment explaining the ordering so nobody moves the print back.

One cost is that when MakeLink fails, the path is already on stdout even though the process exits with 1. Callers should check the exit status rather than rely on stdout being empty. When no link path is given, nothing changes.

A test should start the tool with a link path, wait for the link to exist, and then check that stdout already holds exactly the slave path.